The large-scenario benchmark is hard to trust. Most figures come from Qt Test's own timing loop, which averages however many runs it picks, so one slow run skews the result, and the runs aren't timed one by one. Saving is the worst case: a save now keeps a journal and flushes several times, so its cost depends on the disk, yet it has nothing to be measured against. I want every figure to be a median of many separately timed runs after a warm-up, with the save shown next to the least a durable write of its two records can cost.

Right now most slots wrap their work in QBENCHMARK: the read floor, editorOpen, editorSave, editorRebuild, the grid jump and start-up. That loop picks its own iteration count and reports one figure for all of them, so a page-cache miss or a slow flush gets folded into the result. editorNowa already works differently, because its button stays disabled between runs. It times each click alone after an untimed grid jump, sorts the times and reports the median of 25 runs (5 at 100 000). I want every figure built that way. So I'll make that loop a general helper: a median over a number of runs, an optional untimed step before each run, and the result handed to QTest::setBenchmarkResult in milliseconds.

The run count has to depend on the cost. Sub-millisecond figures like the read floor and the grid jump can afford 201 runs. Most others get 101, and the 100 000 size and process start-up drop to 25. Each slot does one untimed call first, as a warm-up, and the checks that used to follow QBENCHMARK stay after the timed runs. In the read floor and start-up slots I'll check the byte count and the exit code both after the warm-up and after the runs, so a failure that only shows up later still gets caught.

Saving needs the most thought. "&Zapisz" goes through ScenarioPair::write. That write creates a journal beside the pair, flushes the folder, writes and flushes the journal, writes and flushes both records, then removes the journal and flushes the folder again. Most of its time is spent waiting on flushes, and those vary with the disk and its load far more than the code between them does. A save figure on its own says little. I'll add a floor for it: the situation's 516-byte record and the list's 22-byte record written back in place with pwrite, each followed by fdatasync, on the same files and with their own bytes. I'll also add the file part of a save alone, pair.write of situation 1, so the editor's own cost can be told apart from the cost of the files.

If those three were timed in separate slots, each would meet a different state of the disk, and comparing them would be meaningless. So I'll time them in the same rounds: bare writes, then pair.write, then the click, repeated in one loop. The first five rounds are a warm-up and are dropped before taking the medians. The results are cached per size in a map. The floor slot clears its size from the cache so the figures are taken fresh, and the other two slots read the same rounds back.

The edge cases are mostly about failure. Either open can fail, so the bare-write step chains on an ok flag, and each descriptor is closed only if it was opened. QVERIFY returns from the enclosing function, so I'll put the checks in an immediately called lambda. After it I test QTest::currentTestFailed and return null without caching anything, and each slot verifies the pointer. Those checks confirm that no journal is left behind (SaveJournal::pathFor), that the editor showed all the message boxes it was expected to, and that the grid still has n rows.

The state's interface has changed elsewhere: numer is now read through numer(), and moving to a situation is done with goTo instead of setting the field and calling CzytajSytuacje. The benchmark has to follow that. The header comment also needs to say that every figure is a median, and that the save is measured against the durable write floor.